The report engine tests and the print-dialog form tests each keep their own helper for running an external program and their own helper for listing page texts. The two copies differ in signature and in timeout behaviour. The tests should share one version of each helper, so the copies cannot drift further apart.

In the report test support header, `reporttest` declares `texts(pages)`, which collects the text items of every page in order. It also declares `runTool(program, arguments, seconds = 60)`, which starts the process with QProcess and fails the test through ADD_FAILURE if the process cannot start or does not finish. The form-test support header declares a near twin, `pageTexts`, and a `runTool` that takes no timeout argument. Two copies of the same logic drift apart, and they already have.

I plan to put both helpers into shared support headers under tests/support, to be included by both suites. Then I drop the local declarations, the definitions and the now unused QProcess include. `pageOf` and `between` stay local because they are specific to each suite. Callers that use `texts` or `pageTexts` probably need renaming to the shared name, and that still needs a look. The shared `runTool` has to keep an optional timeout so that the report tests that pass `seconds` still compile. The existing tests, unchanged, should pin down that the texts come out in page order and that a failing or hanging tool still fails the test.